The bench settings reader uses lower-case enumerator names such as SwitchMode::cycle and ChannelKind::digital. This clashes with the project's naming style, where enumerators are capitalized. The enumerations are being renamed to that style, so this reader must use the new names or it will no longer compile. It also carries a leftover BenchSource enum that nothing needs. Parsing behaviour and error messages should stay exactly as they are.

BenchReader turns JSON into settings. For "switches" it maps the strings "pressed", "released" and "cycle" to SwitchMode. Cycle is the default, and any other string is rejected with the same message as today. For "inputLines" and "analogInputs" it resolves each key through channel() and passes a ChannelKind, either digital or analogInput. The enumerations themselves are probably declared elsewhere and are being switched to capitalized enumerators. Once that happens, every use here has to change as well: SwitchMode::Cycle, Pressed, Released, and ChannelKind::Digital, AnalogInput. One option would be to keep lower-case aliases in the enums so this file keeps building unchanged. I'd rather rename every use, so the code has a single spelling and doesn't drift back.

BenchSource, with its file and fragment values, is declared in this file, and I think nothing refers to it. I'm removing it, but I need to confirm that with a project-wide search first. The JSON strings themselves stay lower-case, because they are the user-facing format and only the C++ names change. Any other enum uses further down this file, or in other files, still need a look. A test should pin that each mode string maps to the right value, that a missing or non-string mode is still rejected, that an unknown mode is still rejected, and that digital and analog keys resolve to the correct channel kind.